With MinTicks 0 an axis should step by one only where those whole-number ticks stand at least a pixel apart. A logarithmic axis spanning less than a decade is ticked like a linear one, but its ticks can still be packed onto the same pixel, especially near the high end where the log transform crowds values. The label property test almost never generates such narrow logarithmic ranges among small whole numbers, and it never checks tick spacing at all. The test should generate these axes and fail whenever two whole-number ticks land on one pixel.

Today the logarithmic branch of the EveryFormOnAnyAxisKeepsTheLabelRules property draws lo from magnitude(1e-100, 1e300) and sets hi to lo times up to 1e300, capped at the largest double. Axes of less than a decade over whole numbers, the case where MinTicks 0 steps by one, almost never come up. The property asserts BrokenRule on the recorded labels, but where the ticks land is never checked. The tick code decides whether steps of one are too close by comparing the span with the axis length in pixels. That holds for a linear axis, but on a logarithmic one the closest pair sits at the top of the range, where the spacing is smaller than the average.

I keep the old wide generator for half the cases, chosen by a random bool. The other half gets lo from magnitude(1, 1e4) and hi at most ten times lo. To see where ticks land, I hook OnScaleTickDrawn before ForcePaint and record each whole value, keyed by the pixel along the axis: x when horizontal, y otherwise. Each pixel holds a set of values, so a value drawn twice on the same pixel does not count as a collision. I filter with v equal to floor(v) and |v| below 9e15, so only values that doubles represent exactly as integers count.

The check runs only when minTicks is 0 and the axis is linear, or logarithmic with |log10(hi/lo)| below 1. Wider logarithmic axes are ticked by decades, so this rule does not apply to them. A range of exactly one decade fails the strict test and is skipped. The fabs keeps reversed ranges in scope. The fallback with the fewest ticks also draws whole values, but they are spread widely, so asserting that no pixel holds two values is still fair there. On failure I log the count and the pixel before RC_FAIL.

The tick decision in DrawLinearTicks has to change with this: it needs the real pixel distance between the top two whole values on a log axis, and it must take the steps as far enough apart when only one step fits. The log transform in R2M probably also needs care for very narrow ranges, where subtracting logarithms loses digits and could merge pixels on its own.